The predictor class exposes a public validity query that callers probably do not need, since a corrupt stream already yields no bytes. The behaviour on unusable parameters should be documented on the constructor itself, so the interface stays small and says what actually happens.

Right now CPdfPredictor has an inline isValid() that returns valid_. The constructor's comment points readers to it for what counts as unusable input. The isValid() comment carries the real explanation: unusable columns, colors or bits per component, or rows that would be absurdly large, mean the stream is treated as corrupt and yields no bytes. Because that "yields no bytes" behaviour already covers what a caller would do after a failed check, the accessor looks like dead surface. I want to drop it rather than keep a second way to learn the same thing. I also considered making the constructor signal failure some other way, but treating the stream as corrupt and empty is already the chosen outcome.

The valid_ member stays, because getChar and peekChar presumably consult it. I fold the explanation into the constructor comment so nothing is lost. Every caller of isValid still needs a look and must be removed. I am trimming OutputFile::isOpen in the same spirit. A test should build predictors with bad columns, colors or bits per component, and with oversized rows, and check that reading produces no bytes.